When the two devices cross folder moves (the other device moves Y into X while the user here moves X into Y/Z), the push side's tie-break undoes too much, or never ends. It moves back every folder on the way that the other device changed at all, so a plain rename of Z is lost too. When the move back itself cannot go, because the old name was taken again or the old parent was deleted, it keeps retrying. Only the move that actually closes the cycle should be undone. Everything else the other device did should stay, and both sides must end with the same tree.

Today `undoCrossingMoves` walks up from the entry's source parent `e.Pid` through the base table. For every ancestor whose destination id the other direction has queued (`Reverse->Queued`), it moves that folder back on the destination to the base table's `PidDest` and `Name`, then retries the refused move. It does this while the code is `kCodeCircular`. "Has any queued row" is far too coarse. A rename of Z to Z2 under the same parent is queued, so Z gets moved back and the rename is undone, even though Z's change has nothing to do with the cycle. The walk also follows the base table's shape rather than the destination's shape as the queued changes will leave it. So the folder it picks is a guess about what closed the cycle, not a finding. A folder the other device made meanwhile, like a new N inside X, has no base row at all, and I probably can't reason about it on that path.

What I want is the cycle as the destination sees it. I start at `pidDest` on the destination side, using a BFS instance for the other mode. At each folder I take its parent from the row the other direction has queued, if there is one, and otherwise from the base table. If the way reaches `idDest`, that is the cycle. On it, a folder whose queued parent differs from its base parent is a move. The one nearest `idDest` is the move that brought the way into the entry, and only that one goes back. A rename in place has the same queued parent as its base parent, so it is never picked. A folder with neither a base row nor a queued row ends the search with no result. For that I need the queue to hand out the parent its row gives, and to ignore deletions, so `Queued` becomes `QueuedParent` on top of a `LiveParent` lookup in the queue db. The header declarations change with it.

One cycle may run through more than one such move. So rather than undoing several folders in one pass, I redo the search after each move back and retry. That stays bounded by `kMaxDepth`, and the loop now also checks `m.Err`.

A move back can fail, and the old code's `continue` just went on to the next ancestor. The test cases that matter: the other device made a new folder at the old name, so the move back fails with `kCodeExists`. In that case I set the folder aside under a conflict name of its own, through `setAside`, with a `PullEntry` carrying the old name and parent. The other direction then carries that name over here. If the old parent was deleted there, the move fails with `kCodeNoDirectory`. Then I `remake` the parent from its source id and move into whatever `GetDestId` now maps it to. If the move back still fails, I log it and return the refused result instead of looping, so the entry is retried later as before.

Because `closer` is read from the destination's side, its `Id` and `Pid` are destination ids and its `PidDest` is the source-side parent. That is what `remake` and `GetDestId` expect. I need to keep that orientation straight in both helpers. The rule that only the push side has a `Reverse` stays, so the two sides never both give way. The other direction still skips its rows of the moved-back folder as older (see `MovedOnSource`).

Tests should pin down the following. Z renamed to Z2 keeps its rename, and only Y goes back. The pull side's first try of the rename of Z is made to fail with a network error, so the rename row is still queued when the cycle is met again. Y moved into a new N inside X keeps N. A taken old name ends with a conflict-named folder on both sides. A deleted old parent ends with the parent made again. In every case both trees are equal and the world is idle.